The on-screen DirectX test that flips a back surface into the form's window does not clean up when it fails early. If loading the DirectX libraries or switching to the screen presenter fails an assertion, the test returns without closing its own X connection or freeing the libraries. Even when it passes, the screen presenter stays installed, so its connection can outlive the Xvfb server the test started. Teardown should happen on every way out of the test, and in the right order, so that one failure cannot disturb later tests. The polling loop should also use the shared test-support waiting style.

Right now the test starts an `XvfbServer`, points `DISPLAY` at it, asserts `LoadDirectXLibraries()` and `X11Presenter::UseScreen()`, then opens a raw `Display*` with `XOpenDisplay`. Cleanup is two lines at the very end, `XCloseDisplay` and `FreeDirectXLibraries`. Any `ASSERT_*` that fails returns from the test body, and then neither runs. The presenter that `UseScreen` installed is never uninstalled, not even on success. Whether `FreeDirectXLibraries` clears it still needs a look. So the presenter's own X connection can still be open when the server object destroys itself at scope exit.

I'll move cleanup into destructors so that declaration order sets teardown order. A small local guard, `ScreenDirectX`, declared right after the server, calls `SoftDxSetPresenter(nullptr)` and then `FreeDirectXLibraries()` in its destructor. It is declared before the load assertion, so it also covers a failed load. Freeing libraries that were never loaded needs checking, but the destructor should cope with it. The raw display becomes an `XConnection`, which other GUI tests are switching to as well. It is declared after the guard, so it closes first, then the presenter goes and the libraries are freed, and the server goes last. The presenter-level test fixture does the same thing in its `TearDown`, calling `SoftDxSetPresenter(nullptr)` before resetting the presenter. Keeping the order matching there is a good sign. A try/finally style or a gtest fixture would also work. But this is a single `TEST`, and a scoped guard keeps it self-contained without turning it into `TEST_F`.

`PixelAt` still takes a `Display*`. Where the raw pointer is needed I use `display.Get()`, as in the non-null assertion. `PixelAt(display, ...)` probably relies on `XConnection` converting implicitly, as the preview fixture seems to with `XGetWindowAttributes(Dpy, ...)`. That is worth confirming.

The flip-until-seen lambda has its own deadline loop with `steady_clock` and `sleep_for`. That is the only reason `<thread>` is included. Test support now has `WaitUntil` and `HoldsFor`, and I want a sibling that returns the last value read, `ReadUntil`. It takes a read function, a predicate, a 5-second deadline and a 20 ms interval. The read step still pumps `Application->ProcessMessages()`, fills `Back1()` with the colour, flips and samples the pixel. The predicate compares the sample with the wanted value. The lambda returns the last sample, so a failing `EXPECT_EQ` still prints what was actually seen rather than nothing. Edge case: if the very first read matches, no sleep happens. After the deadline the last read is returned, which matches the old behaviour of returning `seen`. I need to make sure `ReadUntil` is declared in the test-support header alongside the others.

The test's assertions stay the same: green at the centre, red near a corner, and the form's border style and window state. What matters most is that an early assertion failure here no longer leaks a presenter connection into later tests on the same process. Running the suite with this test forced to fail at `UseScreen` should leave the following GUI tests unaffected.